The PDF report has chart sections that can be switched on, but they produce nothing today. The probability, chances-and-tips, equals, tips and filter charts are never drawn. The report should draw them so users get the visual summaries they selected, alongside the text sections.

At the end of this file, PoolsPdfDocument has stubs under a "not part of the report yet" comment. countlinestatistics does nothing, and every write…chart method returns false. The header repeats that the charts write nothing, and resetlayout is an empty inline. So selecting a chart in the content options has no effect. I remove these stubs from this file, because the real implementations belong with the chart drawing code, which probably goes in its own source file next to a pdfcharts.h that supplies CountChartLayout.

The header also changes shape. writefilterchart no longer takes a FilterSet*, writebarchart(int) joins the chart methods, and resetlayout gets a real definition that clears the per-column working arrays. The header declares the count-chart state arrays, chartmatches, and chartconditioninforce. I pull the PDF setup into createpoolspdf so tests can obtain a started document. The benchmark should measure the report with the charts and without them, for 10,000 lines. Tests should check that the return values reflect whether a condition or filter is shown.